The search filters for books and units (query 2 for book names, query 17 for unit titles and page text) misbehave on two counts. Typing an apostrophe, as in "it's", makes the engine reject the query instead of returning results. The filters also match against the stored form of the text, which carries storage markers for apostrophes and the letters of "go", so a reader who searches for what they actually wrote may miss it. The filters should accept any typed text and find names, titles and page text as the reader wrote them.

Today booksLevelFiltered and unitsLevelFiltered paste the filter text straight between "like '%" and "%'". An apostrophe in the filter therefore closes the quoted pattern early. The test suite even records this as expected behaviour: engineErrors_data has a row named "apostrophe in a filter" built from booksLevelFiltered with "it's". The filters also compare against the raw columns lbm, utitle and ucontxt. Those columns hold text with markers: '&#8989' stands in for an apostrophe, and bracketed forms such as '[G#O]' stand in for the letters of "go" in their various cases. So a name the reader wrote as "it's" or "Go" is stored in a form a plain like will not find.

I plan two small helpers in the catalogue's anonymous namespace. One doubles apostrophes in the filter text, so the typed text always stays inside its quotes. It leaves "%" and "_" alone, because those keep their pattern meaning, and that is how the filters have always treated them. The other wraps a column in nested replace() calls that undo each marker: '&#8989' becomes a single apostrophe, and each of the four "[G#x]" forms becomes the matching two-letter case of "go". I could instead encode the filter into the stored form and match that. But that assumes every stored apostrophe and "go" is marked the same way, and it gets awkward once a marker falls partly inside the typed text. Decoding the column in the engine matches on what the reader actually sees. The pinyin columns lbmpy and utpy stay untouched, since only names, titles and page text carry markers.

Edge cases follow from this. A filter with several apostrophes doubles each one. An empty filter still becomes '%%' and matches everything. The decoding depends on the engine supporting replace(), and the engine still needs a check that it handles a doubled '' inside a like pattern and nested replace calls. The header comment above the declarations should say that the filters quote the text themselves and match the text as written. Callers that may already escape the text before passing it in also need a look, so that apostrophes are not doubled twice.

On tests, the "2 filtered" row switches to "it's" and expects '%it''s%' in both like clauses, with the full nested replace expression around lbm. Row 17 expects that expression around both utitle and ucontxt, while utpy stays plain. The engine-error row about an apostrophe in a filter no longer holds, so I am replacing it with a hand-written statement, where lbm='it's', that still shows a bare apostrophe ending a value makes the engine fail.

A fuller test would run a filter against a row stored with markers and confirm it comes back. The string-level rows at least pin down the exact SQL the catalogue now produces.